Several graphic elements, including TPandus, each hold their own pen and brush. Each one sets their default colours in its constructor and wires them up for repaints. That boilerplate repeats in every element and is easy to get wrong. Pen-and-brush handling should live in one shared place, and the elements should keep their current colours and repaint behaviour.

Right now TPandus derives from TGraphicElement and keeps m_pen and m_brush directly. Its constructor sets yellow on the pen and red on the brush, then calls Wire on both so any change repaints. TSkat, TPoligon, TPump and TValve follow the same pattern, and TBarrel and TShlamBox do it on top of TCachedElement. The colours differ between them and the wiring order varies. TValve skips Wire on purpose, which is easy to miss. I'll move all of this into one TPenBrushElement base. It takes the default pen and brush colours, wires them itself, and exposes GetPen/GetBrush for reading and Pen/Brush for mutation.

For TPandus the constructor then only passes clYellow and clRed to the base and resizes. Paint reads the half pen width and the canvas pen and brush through the getters. The other elements move over the same way. TValve clears the change handlers after construction to keep its no-repaint behaviour. Config reads go through Pen()/Brush(), and writes go through GetPen()/GetBrush(). It's still worth checking whether TBarrel and TShlamBox lose anything TCachedElement gave them, depending on what the new base derives from. A test should confirm the default colours per element, that a pen-width change repaints TPandus, and that TValve does not repaint.